When a threaded test case in the runner suite fails a QVERIFY early, it returns while its worker or terminal threads are still running. One of those threads may still be blocked on a semaphore. The std::unique_ptr<QThread> is then destroyed while the thread runs, or the thread touches locals that no longer exist. A single failed check should fail cleanly and not crash or hang the rest of the suite.

In otherThreadIsRefused, worker->wait(10000) runs inside a QVERIFY. If the wait times out, the function returns and the unique_ptr destroys a running QThread. That thread is still writing to r through a reference. counterDrawnTwiceAtOnce is worse. If firstDrew.tryAcquire times out, first is left running and may be blocked on releaseFirst. Later QVERIFY failures can also leave both terminals alive. Adding waits by hand after each check doesn't work, because a failing QVERIFY returns immediately. A qScopeGuard declared right after the threads are built runs on every exit path, so I use that.

For the terminal case, the guard first releases releaseFirst so the first terminal can finish, then waits for first and then second. Both threads must be created before the guard. So second's construction moves above first->start(), and the start and the first tryAcquire come after the guard. An extra release on the success path is probably harmless, but that needs a look. Waiting on a thread that never started returns at once. The same pattern is going into the other threaded suites.